The updater carries its own private whitespace-trimming helper, declared in its internal header and used in manifest update checking, version cleaning and the tests. The project already has a shared string-utilities module, so this duplicate should go and the updater should use the common trimming routine. Manifest handling must behave exactly as before: blank versions still mean no update, blank platform URLs still fall back to the generic URL, and a blank name still yields the default release name.

Today `trimSpace` lives in the updater namespace and returns a `std::string_view` into its argument. It skips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds, using a local `isSpace` helper. `CheckManifestUpdate` calls it on the app version, min version, platform URL and SHA256, the fallback address and the app name, often wrapping the result in `std::string`. `cleanVersion` trims first, then drops one leading "v" and then one leading "V". A test also compares `MinVersion` against a trimmed copy.

I plan to delete `trimSpace` and `isSpace` and switch every caller to `base::TrimSpace` from "base/strings.h". The shared helper probably returns an owned string, and that changes a few call sites. `minVersion`, `SHA256` and `name` can take the result directly, and the explicit `std::string(...)` wrappers go away. `name` becomes a `std::string` rather than a view, so the conditional can return it without a conversion. In `cleanVersion` I first keep the trimmed result in a local string and then strip the "v" and "V" prefixes through a view over it. Taking a view of a temporary would leave it dangling. I keep the prefix logic as it is, including that a leading "vV" loses both letters. Still to check: whether `base::TrimSpace` treats the same six characters as whitespace. If its set differs, manifest parsing could change quietly.

The tests need "base/strings.h" and should compare `MinVersion` to `base::TrimSpace(c.minVersion)`. The existing cases should still pin down that padded versions, URLs and names are handled the same. Cases worth keeping or adding: an all-whitespace version yielding no update, a whitespace-only platform URL falling back to `app.URL`, and a padded "v1.2.3" cleaning to "1.2.3".